When LOAD or REPORT LOAD reads a file that holds less than the image (fewer or shorter rows), the bytes the file does not reach should stay as they were. The viewer should keep showing the earlier content there, and a later SAVE should write exactly what the viewer shows. The raw-file tests should pin this down, including how those leftover bytes decode as pixels.

The existing test only checks that a load fills what the file holds. It says nothing about what happens to the rest of each row, or to rows the file never reaches. The viewer side is moving the same way: it stops trimming rows when a narrower image arrives, and keeps the bytes past it. So I want the raw-file rules fixed in tests first. Take an image whose rows still hold one byte per pixel from a second-protocol image, then switch it to hexadecimal text with a short LoadPlain. The loaded pixel should overwrite the start of row 0, and the row should go on in zero bytes up to the text width. Row 1, "9F1", should stay exactly as it is.

PixelBytes must then decode what is actually there. Pixels the file reaches give their own value. Zero bytes should read as 0xD0. A lone "1" at the end of a row should read as 0xE0. A row the file does not hold should be zero bytes, and so read as 0xD0 pixels. For REPORT LOAD, I use a held multi-row image and load a 1×1 report into it. Row 0 should keep its tail byte, and row 1 should be left untouched. The loader code probably still truncates or clears rows today and needs a look.